When two desktops release their posts at the same moment, the test only checks that each item gets exactly one line. It never checks the bids. Each bid should take its own number from the shared counter. Otherwise two concurrent desktops could get the same bid number, or lose a bid, and nothing would catch it.

The test BothPostsReleasedAtOnceStoreOneLinePerItem currently checks that items 100 through 119 each have one line, then calls expectOneLinePerHeldItem. That covers lines, but it says nothing about the CUSTOMER_AUCTION rows the release also writes. Those take their numbers from a counter both desktops share, which is exactly where a race would show up as two bids with the same number. I want the test to fail if the counter is read and incremented without coordination.

I'll read every CUSTOMER_AUCTION row through the existing rows helper and collect the value in column 1 into a QSet, which needs the QSet include. Column 1 being the bid number is my assumption and still needs checking against the table layout. The test should pin down two things: exactly twenty distinct numbers, and exactly twenty rows. The row count matters on its own. Twenty distinct keys with extra rows would mean duplicate bids slipped through, and fewer rows would mean a bid was lost.